The test and benchmark code each configure LibRaw's output parameters by hand. The two copies have already drifted: the test sets fbdd_noiserd, use_rawspeed and use_dngsdk, and the benchmark does not. Both reference decodes should use one shared configuration, so their results stay comparable and cannot silently diverge.

Right now the test's librawDecode fills libraw_output_params_t field by field before open_file and unpack. Those fields are user_qual 3, camera white balance, no flip or Fuji rotation, output_color 1, linear gamma, no auto-bright, 16-bit output, and zeroed adjust_maximum_thr, green_matching and exp_correc. It also turns off fbdd_noiserd, use_rawspeed and use_dngsdk. The benchmark's librawDecode repeats most of that list but leaves out those last three. Nothing enforces that either copy matches the settings the worker uses, so a reference decode can differ from the real path for reasons unrelated to the code under test.

I'll move the settings into one helper, vmtest::setWorkerLibRawParams, in a shared header that both files include. Each caller then passes raw->imgdata.params to it. I'd rather do that than patch the benchmark's missing fields, because patching keeps two lists that can drift again. The helper takes the superset, so the benchmark probably gains the three flags it lacked and its timings may shift slightly. I still need to check the helper against the worker's actual settings. Existing comparison tests should keep passing unchanged, and a small check that the helper's values match the worker's would be worthwhile.